The Replace dialog in the SQL text editor has to work as the search the user actually typed into it. When it opens, the Find field should hold the current selection. Replace All should replace every occurrence of what the dialog shows, not some earlier search, and say how many it replaced. Afterwards, Find Next should repeat the dialog's search, move on to the next hit and clearly report a miss. A locked editor must not offer Replace All. This needs to be covered by a test so it stays true.

The risk is that the dialog and the editor keep separate ideas of "the current search". The dialog's Find field is filled from the selection when Replace() opens it. Clicking cmdReplaceAll or cmdFindNext then has to run the text now in txtFind, and FindNext() on the editor has to continue that same search. I still need to check the editor side. I need to see whether the editor records the dialog's text as its last search when a button is pressed, whether it re-reads the field, or whether it probably still uses what was selected when the dialog opened. Whatever that path is, the test should hold the editor to the dialog's search.

I'll test this through the real widgets rather than by calling internal helpers. I find the dialog by its object name, frmFindReplace, and reach its controls by name: txtFind, txtReplace, cmdReplaceAll and cmdFindNext. That checks the wiring a user depends on: the window title "Replace", the Find field seeded with "a" from a selection made with SCI_SETSEL, and button clicks going to the editor.

The edge cases matter. The text uses "\r\n" line endings, and Replace All must keep them. After "FROM t" is replaced everywhere, FindNext() must fail and report `Cannot find "FROM t".` through the UI service. That confirms it is repeating the dialog's search and is not silent when it finds nothing. Replace All should report "2 occurrence(s) replaced." exactly once. Next I search for "dbo", which has two hits. A second FindNext() must give a different selection start, so that it moves forward rather than reselecting the same match. Last, after setLocked(true), reopening with Replace() must leave cmdReplaceAll disabled.

The test needs QLineEdit and QPushButton includes. It checks message boxes through ui->boxes, the scripted UI service the fixture already uses. If the dialog is not a child of the editor, or its controls are not named, findChild will fail, so the dialog code may need object names.